The library test fixture, the library benchmark, the fuzz target and the video setups each repeat their own copy of the sample game's bring-up: DOS, pools, arena, graphics planes, and opening and reading the picture libraries. The copies already differ from each other. One shared bring-up is wanted, following the start-up's own order, so a fix made once reaches every caller.

Today the Lib fixture's SetUp calls vga_mode_0d, dos_init, mem_pools_init and arena_init, sets ds_gfx_planes to 4 and ds_gfx_pixel_shift to 3, points the host at the game directory, runs lib_open_all(0, 2) and lib_read_dir on 1 and 2, and allocates the PIC_BUFFER_SIZE buffer. The benchmark and the fuzzer carry nearly the same block. The video setups repeat the graphics half in two versions: one sets ds_vga_adapter and the other does not. The drift is the real problem. I am putting the sequence into helpers in a shared header, sample_open_libraries taking the folder path and sample_start_dos/sample_start_graphics for the graphics side, rather than giving the test support library its own helper, because the benchmarks and fuzz targets need the same code.

In the fixture I also move the fatal_message hook ahead of the library opening. That way a failure while reading a library directory goes through answer_at_once and does not hit the default handler. sample_pictures still runs after the libraries are open, and TearDown still closes everything. The existing library tests are the check: they should pass unchanged. The fuzzer's lib_open_all call stays inside its try block.